Every command that takes `--now` parses it with its own copy of the same logic, and the copies have drifted. Some error messages name the rejected value and this command's does not. All commands should accept the same `--now` forms and report a bad value the same way.

Today `nowOf` falls back to `nowInstant()` when no `--now` is given. Otherwise it tries `parseTimestamp`, then `parseIsoDate` only when the text is exactly 10 characters. Failing both, it returns a "bad_now" error without the offending text. The assess and facts commands each carry a private `parseNow` that does the same but appends the text. The mrz and ocr commands have their own variants with their own messages. Patching each copy would only let them drift again. So I'm putting one function next to `nowParam` in the now_param header, which already handles the JSON `now` parameter. Every command then calls it.

For this file, `nowOf` keeps its absent-option fallback and hands the rest to the shared function. The one visible change is that the message now includes the bad value. The helper takes a `string_view`, so I need to check that `parseTimestamp` and `parseIsoDate` accept one. Tests should pin down several cases. A full UTC stamp and a bare YYYY-MM-DD are both accepted. A 10-character string that isn't a date is rejected. A rejected value appears in the error message under the "bad_now" code.